A cash movement amount is judged on the raw number typed, but what is stored and shown is rounded to the cent. A fraction of a cent, such as 0.004, is accepted as "above 0" and ends up stored as a movement of 0.00, in both the new-movement entry and the edit screen. Validation, storage, row display and the day's totals should all work with the same amount to the cent. Only amounts that are at least one cent should count as valid, and the totals should stay exact over many movements.

Today positiveAmount tests amount.asNumber() > 0, and storeMovement takes a double, rejects it only if it is not above 0, and writes it with Value::number(amount, 2). The edit path in MovementsScreen does the same check and writes the raw Value. So the check sees the unrounded double while the field keeps two decimals. Anything below half a cent passes and is stored as zero. writeCashTotals works around floating point on its own by summing llround(x * 100) cents and dividing back for display. The rounding rule is written separately in each place.

I'll route everything through rt::Money from runtime/value/money.h. One small helper turns a screen field's Value into Money with Money::nearest, and positiveAmount compares that result with a zero Money. storeMovement takes an rt::Money, so callers must convert first and the check inside it sees the same cents. Writing goes through WorkArea::setAmount, and reading through a.amount(...). That lets writeCashTotals add Money values directly and print with picture(), with no hand-made cent arithmetic. amountText and the forminput include then have no use.

The other callers need updating too: enterMovement passes the converted amount, and MovementsScreen converts once and writes only when the result is above zero. storeMovement's header comment about rejecting amounts not above 0 still holds. Tests should pin down that 0.004 is refused by positiveAmount and stores nothing. A value like 12.345 should be stored and shown as a whole-cent amount. Totals over many movements should equal the exact cent sum, with the balance as income minus expense.